Opening an album makes the photo browser write every photo's full bytes to a temporary file and rebuild each thumbnail from scratch, every time. Large albums are slow to show, and the same thumbnails are decoded again on each visit, even though the photos have not changed. Thumbnails should be kept between visits and reused while a photo's bytes are unchanged. Any saved or replaced photo must get a fresh thumbnail, and the listing query should stop pulling in every photo's content.

Today the header only offers a way to stream pic_content to a file. That is through writeBlobFile, writePhotoTempFile and BlobFileWriter::write, the last of which runs over per-thread read-only connections. The thumbnail loader takes each photo's temp file name from the album listing, writes the bytes there and decodes them. A cache keyed by photo id alone would be wrong, because a photo can be saved over, or the library can be restored so that an id is reused. I need something cheap that changes whenever the bytes do.

I'll build that stamp from the row without reading the blob. It combines the id, length(pic_content), create_date, modify_date and file_name. A save sets modify_date and usually changes the length. A reused id after a restore brings its own create_date or file_name. A free function photoStamp takes a db::Connection, and BlobFileWriter::stamp runs it on a worker's connection. Both return an empty result for a missing photo, and the member also sets an error message. For a cache miss I'd rather not round-trip through a file. So read() hands back the bytes in memory, plus file_name for the extension, and write() stays for other callers.

Elsewhere, the loader gets a cache and calls stamp before find. The album query drops pic_content and the per-item temp file names. The thumbnail cache class and orphan cleanup need to exist. Tests should check that the stamp changes with modify_date or length, and is empty for an absent id. They should check that read returns the exact bytes and the file name, and fails with a message for a deleted photo.